The scaled and reduced JPEG decoders each repeat the same prelude: read the header, enforce the full picture's size limits even for a small decode, and take the full picture size. Two copies of a limit check can drift apart, and the next decoder would add a third. ReducedImage is also gaining a trailing member. Every place that builds one, including the reduced decoder, the box-average reducer, the renderSource wrapper and the DoResample tests, should state it explicitly as empty. Decoded pixels, reported sizes and denominators must not change.

Today decodeJpegScaled and decodeJpegReduced each open a JpegJobGuard. Each calls readJpegHeader on the file bytes and calls guard.fail() if that fails. Each then runs checkPictureSize on the header's image_width and image_height and builds the full picture QSize from them. Only after that do they differ: one fits the picture to a box through scaleJpegOutput, the other asks the chooser for a denominator, allows only 2, 4 or 8 (anything else becomes 1) and calls reduceJpegOutput. I want that shared prelude in one place, with the comment that the full picture's limits apply, so the rule lives once.

I'll put a helper in an anonymous namespace that takes the guard by reference and returns the size. It must take the guard, not a bare JpegJob, because it needs guard.fail() to abort with the guard's cleanup still in charge. A helper that created its own guard would not work, since the same job has to continue into scaling and readJpegImage. The callers then reach the job through guard.job. I'm not folding the two public functions into one, because their scaling steps and return types really differ.

ReducedImage is getting a fourth member, so I'll spell it as {} wherever one is built: here, in reduceByBoxAverage's two returns, in the QImage overload of renderSource and in the DoResample tests. This probably keeps missing-initializer warnings quiet and shows that these paths leave it empty. Any other aggregate initializations in the project still need a search. A test should confirm that both decoders still return the full picture size and reject oversized headers as before. It should also confirm that an unsupported denominator from the chooser still falls back to 1.